Parsing spends too much on small list allocations. Every list header is a separate trip to the allocator, and a parser makes several per rule call. Copying an empty list (a token pool after its last token was taken, say) allocates a full slot array that is rarely filled again. I want both to cost far less. List behaviour must not change: a copy of an empty list must still read as empty, grow normally when appended or prepended to, and copy and destroy cleanly without leaking. Arena mode and the address-sanitizer build must keep working, and the sanitizer must still see each header.

Today `new_header` takes every header from `record_alloc(sizeof(list))`, and `list_destroy` releases it with `free(l)` after either dropping its block user or freeing its own array. In `list_copy`, the empty case returns `new_list_size(size)`, where size is at least `kMinSlots`. So every copy of an empty list pays for a fresh header and probably a zeroed array of that size. A pool copied after it has been drained is the common case, and it mostly stays empty. That makes two costs per rule call that do no useful work.

For the array, I give an empty copy no storage of its own. It points at a static one-element array holding a null. That keeps reads such as `list_at(c, 0)` returning null, the same way the nulls after any list's elements read. `_size` is still set to the computed size, so the visible capacity stays what callers and tests expect. The sentinel must never be written, freed, handed to the allocator or registered in the store. So `own_capacity` reports 0 for it. That makes `grow_own` always grow on the first append, and I pass nullptr instead of the sentinel to `checked_realloc`. `list_destroy` skips `free` for it. I chose a shared sentinel over a null `_l` because a null pointer would need a check at every read site, while a readable null slot needs none.

One path still catches the sentinel. `list_drop_front` clamps n to `_next`, and for an empty copy that leaves n at 0. It then falls through to `add_block`, which would register the sentinel as a block. An early return when n is 0 fixes this and is harmless for ordinary lists too. I also need to check that the prepend and delete paths reach `grow_own` or handle `_next == 0` without touching the sentinel's slot. Copying an empty copy simply goes through the empty branch again and gets another sentinel list, which is fine.

For headers outside the arena, I carve them from chunks of 1024 and keep destroyed ones on a free list. The list is linked through `_l`, and `_next` and `_size` are cleared. A freed header is then reused before a new chunk is touched. Chunks are never returned. That is acceptable for a parser's working set, but the leak-checking tests probably count allocator traffic, so they need a look in case a chunk allocated inside one of them shows up. Under the arena, headers still come from `record_alloc` and destroy still returns early, so nothing changes there. Under AddressSanitizer, detected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, each header comes from the allocator and is freed as before, so use-after-destroy is still reported. A per-type pool inside the arena would not help the non-arena build, and that is where the overhead is.

The symbol constructor alongside this change is being folded into a single allocation per symbol through `sym_with_copies`. It is part of the same allocation-count effort, but it doesn't touch this file.

Tests should pin down several things. A copy of an empty list reports `_size` 25 and count 0, and reads null at 0. A copy of that copy can take a delete at 0 and stay empty. Appending thirty elements and prepending one gives the right order, and prepend-then-append on the second copy works. The original stays empty throughout. A leak test should copy, fill, prepend and destroy copies of an empty list and expect nothing left behind. That test matters most in the sanitizer build, where headers are individually allocated again.